Right now the back end stops at the first thing it refuses while lowering a group or a durable operation. If a group is empty, too large, or has a member that isn't durable, or a durable operation appears outside the entry function, compilation aborts, and the user sees only that one error. They fix it, rebuild, and hit the next one. The lowering should report every such refusal in a single run, alongside the refusals the front end already listed, so that one compile shows them all.

At present check_durable_allowed and group call refuse at em.span, which ends emission at the first bad node. The emitter keeps the innermost span through Where, and the Program now carries a Noted collector. A note_here helper records a refusal at em.span without stopping. So these sites can note the problem and keep going, and compile can return the whole list as CompileErrors.

In check_durable_allowed the only changes are the call itself and its parameter. It now takes a non-const Emitter, because noting goes through em.program. For group, a refused group cannot just be skipped. The code around it expects the group to leave a value, and skipping would unbalance the emission that follows. I'll move the checks into a check_group that notes every problem and returns whether the group is sound. The size check and each bad member are noted separately, with Where placing each member's note at that member's own span. If any check fails, group calls load_undefined and returns, so the surrounding code still lowers and can report its own refusals. Fork is never reached for a refused group, so the invariant that Fork is followed by exactly `count` durable instructions holds for every group that is emitted. The artifact is thrown away anyway once anything has been noted.

Tests should cover a group that is both too large and has a non-durable member, and expect both refusals in source order. They should also cover a bad group followed later by a durable operation outside the entry, and expect both. An empty group should yield a single group_size refusal.